In the new-post-from-session sheet, every keystroke copies the whole draft out of the editor twice: once to decide whether Create Post is enabled, and once for the draft-edited callback. Drafts can be megabytes long, so typing gets sluggish. The editor text should be fetched only once per edit, with no change in behaviour.

Right now the textChanged handler calls updateCreate(), and that calls draft() to get the text. If m_draftEdited is set, the handler then calls this->draft() again for the callback. The constructor also calls updateCreate() on its own. draft() probably builds a new QString from the QPlainTextEdit each time it is called, so one keystroke costs two full copies of a possibly huge document. The whitespace scan in updateCreate is linear too, but it is required. The second copy is not.

My fix is to read the text once in the handler, pass it into updateCreate as a const QString reference, and hand the same string to the callback. The constructor calls updateCreate with this->draft(). The header declaration changes to match, and I'll add a comment saying Create stays disabled while the draft is only whitespace. A test should check that Create is disabled for empty or whitespace-only text and enabled once a non-space character appears. It should also check that the callback receives the current text.